Saving a manual posting document is slow when the document has many lines. Every analytic value on every line, up to three dimensions on the debit side and three on the credit side, is checked against its reference book with a separate count query. The posting script then asks the same questions again. The result is a stream of nearly identical round trips to the database during a single save. The wanted outcome is that the save reads each reference book once for all the values the document names. The same checks must still give the same answers and still report failures.

At present CheckOperLines opens a script read cache and walks the lines. For each analytic value, GL_Verify_SB builds "select count(*) … where <key is code>" and runs it through ExecuteCount. The posting script's db.count runs the same text, and its cache keys that text with a "1:" prefix. A save with many lines therefore sends one query per value per dimension, and some of them twice. The fix is to gather every value the non-empty lines name, group them by reference book using the account's dimension books, and issue one query per book. That query is a select of sum(concat(key,'')='value') as cN for each value, so a single row comes back holding all the counts. Each count is stored under the exact text of the per-value query, which means the key has to be built with the same comparison GL_Verify_SB and the script use. The comparison is concat(key,'') against the quoted string, because comparing a numeric column with text would only look at the text's leading digits. I add FindCount and KeepCount to the cache, and a ScalarKey so that FirstValue and these helpers share one key format. GL_Verify_SB checks FindCount before it queries.

I prefer this to a per-value in() query because keeping the exact per-value comparison guarantees the same counts. It also lets the cached entries replace the script's own reads. If the batch query throws, nothing is kept, and each value falls back to its own query, where the error is reported as it is now. Empty values, empty accounts, k outside 1..3, books numbered 0, and books with no table or key are all skipped. The prefetch runs only after the first line passes PassesPostingTest, and only when a cache scope is active.

For the statements to benefit, the cache has to span the whole save. CPostingDocView::Write and the measurement harness therefore open a scope as well. Tests should show that GL_Verify_SB returns the same counts with and without the prefetch, including for numeric keys and for values containing quotes. They should also show that one query per book is issued, and that a failed batch still reports the error on the individual check.